In the Poisson quantile hard-case test, which checks against mpmath, the SCOPED_TRACE statement is written as one very long line. It should fit the project's line-length style like the surrounding code. The trace text a failure prints must not change.

In HardCasesAgainstMpmath, each row sets up a PoissonDist request for the upper or lower quantile. It then builds a SCOPED_TRACE message from r[0] and r[1], printed with setprecision(17), followed by " upper" or " lower". This names the failing case when poisson_dist_eval disagrees with the expected value. The whole message sits on one line, which is probably past the column limit the rest of the code keeps. Comments elsewhere are also being reflowed to narrower widths, so this line should match.

I will only break the streaming expression before the final << that picks " upper" or " lower", with the continuation's << aligned under the first <<. The operands, their order and the precision manipulator stay exactly the same, so the trace string and the test's behaviour do not change. A formatter run over the file probably produces the same split, so I will follow its output rather than hand-pick a different break. No new test is needed. The existing one should still compile and pass as before.